The writers that fill node.txt, element.txt, the init, bound and force files take only a file name, so nothing in a call says which scratch store the rows go into. The pelmiro run creates its scratch files and later reads them back, but the link between the two is hidden. I want every writer to be told explicitly which scratch files it writes to, so the data flow is visible and testable.

In pelmiro, `ScratchFiles scratch(run.outputs)` is built in step 4, and step 12 reads the rows back through `scratch.read_back`. Between those steps, every writer (`nwrite`, `write_keypoints`, `mesh_lines`, `write_materials`, `mesh_areas`, `write_conditions`, `write_counts`) and the low-level `append_node`, `append_element`, `write_init`, `append_bound` and `append_force` are called without any `ScratchFiles` argument. They reach the store some implicit way that the call sites do not show. That makes it hard to see that a row lands where `read_back` expects it, and it ties the writers to whatever scratch instance happens to be current.

I will thread a `ScratchFiles&` through every call instead of keeping the implicit route. The run already owns the object, so passing it down costs nothing. The mesh and topology headers only need a forward declaration of `ScratchFiles`, not an include. The internal `write_cells` helper in the meshing code also gets the parameter, because it appends elements. `write_conditions` and `write_counts` change the same way, and their bodies and declarations still need a look.

The existing ScratchFiles test has to move to the new signatures. It should keep checking three things. The rows it writes come back through `read_back` with the same text as on disk. A row appended after a read back continues where the text ended. The real node.txt on disk keeps the earlier run's content until the commit.